The playback code that opens a day, seeks to a time and reads frames forwards or backwards lives inside the file catalogue class. That class mixes the list of files with reading them. It also pulls in recorder and frame-ring headers just to size a frame. To receive the key frames that are injected before a seek target, callers have to pose as a file-search object through a pointer cast. I want frame reading to be a separate storage-level component that works from the catalogue's data and reports frames and damaged records to ordinary interfaces. The playback tests should keep checking exactly the same behaviour through it.

Today the frame-reader tests create a `CFileCatalog` with `reinterpret_cast<CFileSearch*>(this)` and a static `OnKeyFrame` callback. The callback casts the owner back to the fixture to record key-frame events. Every playback operation goes through `catalog_`: `OpenDay`, `SeekToTime`, `SetPlayRate`, `ReadNextFrame`, `ResetReadPosition` and `OpenDataFileCount`. The open-file limit is read as `CFileCatalog::kMaxOpenDataFiles`. So the catalogue is both the list of files and the reader, and a test has to fake an unrelated type just to observe injected key frames.

The reading implementation is moving into `storage::CFrameReader`, inside namespace `storage`. It no longer includes the catalogue, recorder or frame-ring headers, and it no longer defines `kMaxFrameLength` in terms of the recorder's ring capacity. The reader is built from three things: a pointer to the catalogue's `view`, a `storage::FrameSink` that receives `OnPrecedingKeyFrame(const uint8_t*, int32_t)`, and a `storage::Reporter` whose `Corruption(file, offset, RecordStatus)` is told about bad records. `CFileCatalog` now has a default constructor. I prefer typed interfaces to another function pointer plus owner cast. The cast only worked because nothing checked it, and a reporter gives damaged records a proper outlet, which a raw callback did not. Inside the reader, the `storage::` qualifiers on `FrameHeader`, `kRecordHeadSize`, `LoadU32` and similar become unnecessary.

In these tests, every playback call switches from `catalog_` to `reader_`, and the open-file bound becomes `storage::CFrameReader::kMaxOpenDataFiles`. The fixture itself now derives from `FrameSink` and `Reporter`. It appends preceding key frames to `events_` as before, and it counts corruption reports per status in `damage_`, expecting a non-empty file name each time. The parameterised tests for record size, short files and day position need the same switch from `catalog_` to `reader_`.

The tricky spot is the DST test, `TheJumpNeverLandsPastTheTarget`. It switches to Europe/Berlin and rebuilds the catalogue partway through. The reader holds a pointer into `catalog_->view`, so I must call `reader_.reset()` before replacing `catalog_`, then build a fresh `CFrameReader` on the new view. Doing it the other way round would leave the old reader pointing at freed memory. For the same reason, the fixture should probably declare `reader_` after `catalog_`, so the reader is destroyed first at teardown. I still need to confirm that in the member list.

No expectation should change. The forward and backward seek results, the zero result for an empty day and for a forward seek past the last record, and the DST targets landing on `(target + 19) / 20 * 20` all stay. So do sleeping at rate zero, skipping a record larger than the buffer, stepping over an unopenable data file, and the many-files day staying at or under the open-file limit while reading every file both ways. Keeping them all as they are is how I show the extraction kept behaviour intact.

What the tests must pin down is that injected key frames still arrive, now through `OnPrecedingKeyFrame`, in the same order as before. That order is checked by `ExpectEvents` with its key-frame flags. Corruption reports should name a file. The reader's lifetime must also be tied to the view it reads. The damage counters give later tests a hook to assert which record statuses a damaged file produces.